When several frames share nodes in space, the place of a frame's node in the building and the rule for two such places being one node are worked out privately inside the code that finds the common nodes. The checks made while a frame is read need exactly the same position and the same tolerance, so they should be able to use them without a second copy that could drift. Separately, the lookup that finds which frames hold a member side by side reads the member's two end points through references that no longer exist once they are used.

Today `puntiDeiTelai` places each end node of a frame in the building inline. It turns `t.angolo` from degrees into radians, takes the node's distance along the frame as `CoordX(n) - t.inizio`, projects that onto plan from `t.x` and `t.y` with cos and sin, and uses `CoordY(n)` as the level. The frame reader is about to check its own nodes against each other in space, and it needs this same placement and the same idea of coincidence. I don't want it re-deriving the angle conversion or the offset from `inizio`.

So I move the placement into a public `puntoNelloSpazio(t, nodo)` that returns x, y, z as a small struct declared in the header, and I add `coincidenti`. It compares the two points along each axis separately against `kTolleranzaCoincidenza`, the tolerance the grouping code probably already uses, rather than by a Euclidean distance. `puntiDeiTelai` then calls the new function and still fills the same fields: plan x, plan y, level, and the free flag built from the constraint code and `sulGraticcio`. Both functions sit outside the anonymous namespace so the other code can link to them. The reader only has to include the header.

While I'm here I fix `estremi` in `telaiPerAsta`. It returns `std::minmax` of two calls to `punto(...)`, and those calls produce temporaries. `std::minmax` of two arguments returns a pair of const references, so the pair the lambda hands back refers to values already destroyed. Reading them is undefined and can silently send a member to the wrong key in `telaiDi`. I compute both indices into locals and return a pair of `std::min` and `std::max` by value. The key type is already a pair of `std::size_t`, so nothing else has to change. A comment records why `minmax` is not used, so nobody puts it back. When both ends resolve to the same point, min and max agree and the key is still well formed.

Edge cases for the placement: a node at exactly `t.inizio` lands on `(t.x, t.y)`. An angle of 90 gives a cos that is only approximately zero, which is why coincidence needs a tolerance at all. The z value comes straight from the frame's own vertical coordinate and is not shifted by anything.

Tests should check three things. First, a frame at a non-zero angle and offset `inizio` places a node where hand computation says. Second, `coincidenti` accepts points that differ by less than the tolerance on every axis and rejects them when one axis alone exceeds it. Third, members shared by frames, where the lookup goes through `punto`, still get grouped under the right pair of end points. The results of the existing spatial-building examples should stay as they are.